Several failures of the command-line tool give vague messages or damage files. A folder named like a project or JSON file gets reported as missing. A failed write or disk flush during import can leave a half-written project. A read-only target is not refused. Importing through a symbolic link replaces the link itself, and temporary files from an import that was killed are never removed. Numbers too large for a double are accepted. Each error should state its real reason, and an import should replace the target completely or leave it untouched. Export should stream room by room and produce exactly the same document as before.

Today the tool's file handling has problems in several places. When `calc` or `import` is pointed at a folder, the user probably gets the same "finns inte" text as for a missing file, or a generic read error. When an import runs out of space partway, nothing promises that the old project is still there. The missing-file case for import does not include the system's reason either. I want every refusal to name its actual cause: "är en mapp" or "mapp" for folders, "skrivskyddad" for read-only targets, and the `strerror` text for ENOENT and ENOSPC.

The core of the work is how the import target gets written. Writing in place can leave a truncated project behind. Writing to a temporary file and renaming it over the target fixes that, but only if every write and the fsync are checked before the rename. When a path is a symlink, the rename has to land on the file the link resolves to. Otherwise the link is swapped for a plain file, which breaks a shared target. I'll resolve the link first and put the temporary file next to the real file, so the rename stays in one directory.

A read-only target needs an explicit check of the permission bits. The test should pass even when run as root, and root can open a read-only file for writing anyway. So a plain open or `access()` call would let the write through. The temporary name looks like ".old.adi.<pid>.<n>.tmp". A killed import leaves such a file behind, and the next import of the same target should remove any whose pid no longer runs. In the test, the parent forks a child that exits at once and then reaps it, which gives a pid that is certainly gone, though it could in principle be reused.

To test disk failures without a full disk, the record I/O layer needs a hook that injects an errno at a named step, Write or Fsync. The session and catalogue-list code probably share this writer, which is why their tests use the same hook. This test file only pins the CLI side. With ENOSPC injected at either step, the result must be ExitUsage, the error must carry the strerror text, and the old bytes must be intact.

Export is meant to write room by room instead of building one big JSON value. The danger is a small formatting drift: commas, the empty rooms array, or the boundary between groups of records. So the test compares the streamed output with `DumpReadable(ProjectToJson(records, raw))` for 0, 1 and 70 rooms, in both raw and `--no-raw` mode. The streamed writer probably copies texts without going through the JSON library's own escaping. I'll pin `DumpReadable` against `dump` with the replace error handler for quotes, backslashes, tabs, DEL, other control bytes, non-ASCII, invalid UTF-8 and the empty string, both as a bare value and as an object key and value.

Two smaller points come along with this. A literal such as 1e400 or -1e999 overflows a double and probably parses to infinity. It has to be rejected like the other bad documents, both in general and inside a room, and nothing may be written. A MathError from `PowerToLevel(-2.5L)` should format its number with the machine's separator, so the message reads "Ogiltig logaritm av -2,5" or "-2.5" depending on the `NumberFormat` passed in.